The setup script is read from the archive comment, but only the file's final 32768 bytes are searched for the end record. A longer comment is missed. The comment should be found like the archive's own end record, whatever its length. Memory failures along the way must still mean "no script".

Today ReadArchiveComment searches the file's tail through its own window of kCommentWindow bytes. That is why the site table has a single "comment window" case, and why its note says the file is opened without a heap record. That window caps the comment, even though a ZIP comment can be longer. The archive reader already has a backward search for the end record. Rather than widen the private window, I want the comment reader to use that shared search over kEndSearchSpan, so there is one search with one carry rule. kCommentWindow then goes away, and the header comment and the failure note change: a failed read of the comment now sets the length to 0, like a failed allocation.

This changes which allocations the comment path makes. The file is now opened with a heap record (kRawFile), and the search allocates its block buffer, which is kInputBufferSize because the input buffer doubles as the search's buffer. So the "comment window" site gives way to two sites: the file record and the search block. Each should expect "no script", as the script-copy site already does. I am assuming the first allocation of each size in the comment scenario is the one that matters. I should check that no earlier allocation of kInputBufferSize comes first.